The page tool's `-o` option needs two fixes. It should accept `-` or `/dev/stdout` as meaning standard output exactly as the shell opened it, so a redirected log is appended to rather than replaced. It must also refuse, as a usage error, to overwrite its own picture under any spelling of the name. The tests need a way to check the standard-output behaviour.

Today the test helper RunTool always creates a tmpfile for standard output. It passes that file to RunPageTool, then drains and closes it, returning the text in ToolRun::out. A test that wants the tool to write into a file it chose, such as a log opened for append, has no way to supply one. So the "appended to, never replaced" behaviour of `-o -` and `-o /dev/stdout` cannot be checked. I am adding an optional third parameter `given`, defaulting to nullptr. When it is set, it is used as standard output, closed after the run, and out comes back empty.

I give the ownership rule in the comment: the helper closes the file it is given. That lets a caller pass an fopen result inline. The log test opens with "a" twice and expects "log\n" followed by two copies of the page. Existing callers keep the old behaviour. There is one subtlety: a caller-supplied file's contents are never read back, so out must be an empty string rather than the result of a drain.